When ffmpeg is killed by a signal, capture currently cannot report it. Today finish() returns an exit status, or -1 if ffmpeg did not exit, so the failure message cannot say which signal ended it. It should say so, because a crash and an ordinary error need different fixes.

Right now finish() closes the input pipe and waits. It hands back ffmpeg's exit status, or -1 when the process didn't exit normally. That -1 throws away what happened: a SIGSEGV, a SIGKILL from the OOM killer, or a SIGPIPE all look the same. FfmpegFailure takes that int together with the log, whose last line it reports, so it can only say "didn't exit". I'd rather have finish() return the raw status word from waitpid and let FfmpegFailure decode it with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG. A second out-parameter for the signal would also work, but it's clumsier when one int already carries everything. A clean exit still reads as 0, so callers that test for zero keep working.

Any caller that compares the result to -1 or to a specific exit code needs a look and probably has to decode the status instead. Waitpid's own failure needs a value that can't be mistaken for a real status. Tests should pin down three messages: exit code 1 with the log line, death by a signal naming that signal, and a zero status counting as success.